The UpdateVisibility hook on the fade node's table slot needs a guard and test coverage around it. When the slot holds something other than executable code, such as bytes another program wrote or a bad pointer, the hook should leave the slot and its saved original untouched and log exactly one error line that names the slot's address and what it holds. When another mod has already put its own function in the slot, and that function leads on to the game's, we should still hook it and keep calling it every frame. Without this, a conflict can corrupt the game or silently drop another mod's work.

I need to know how InstallVisibilityHook treats whatever sits in sim_BSFadeNodeVTable at kFadeNodeVisibilitySlot. As I understand it, it saves the slot's current value into OriginalVisibilityFunction and writes VisibilityThunk in its place. I still need to check whether it looks at the old value first. If it doesn't, a slot holding data becomes our "original", and the first frame jumps into it. The IdleChatter call-site hooks are getting the same kind of check, with a "not hooked | ... not a relative call into executable code" error. The visibility hook should match them: one error line, and nothing changed.

I'll pin the wanted behaviour in the Installation fixture with two cases in one test. First, I point the slot at a plain global, g_notCode, and call InstallVisibilityHook. Three things must hold. The slot still holds that address. OriginalVisibilityFunction equals what it was before. And the entries written since the call are exactly one line: "error: UpdateVisibility not hooked | the table slot {} holds {:X}, not executable code". The slot's address is formatted with GetAddressAsHex(…, true) and the held value in plain hex. That pulls in fmt/format.h and Helpers/AddressText.h.

Second, I put ChainedUpdateVisibility in the slot. It stands in for another mod, counts its calls, and forwards to sim_FadeNodeUpdateVisibility. After installing, the slot must hold VisibilityThunk and OriginalVisibilityFunction must be the chained function. I could hook only when the slot holds the game's own function, but that would refuse every mod that got there first. Checking only that the slot holds executable code accepts chains and still rejects garbage. To show the chain stays live, I set playerRoot.visibilityState to 4 and run one frame. Three results must hold: sim::run_frame() returns 4, the chained function ran once, and the world recorded one UpdateVisibility call. That means the game's function runs once, neither skipped nor doubled.

Writing the slot takes care. The table may sit in read-only memory, so the helper has to change the page to PAGE_READWRITE with VirtualProtect, store the value, and put the old protection back. That needs windows.h. It uses a const_cast because the table's entries are const pointers.

The test changes shared state, so it must undo it. I save the slot and OriginalVisibilityFunction after Install() and restore both at the end. Otherwise later tests in the process would run through a data pointer or the counting stub. The install code itself, the executability check and the error line, still has to be written to satisfy this. The Install() and WritePluginFile setup with LoggingIni is there so the error line reaches the log at all.